The "Save as JPG" dialog does not offer the file chosen last exactly as it was chosen. After the user saves as "chart.png", the next use offers "chart.jpg" instead. The dialog should offer the previously chosen name unchanged, with its original extension or with no extension.

Today mmiSaveAsJPGClick calls setNameFilter on the shared SaveDialog1 on every use. Qt treats that as a fresh filter list, so the first entry becomes selected again. In a save dialog, selecting a filter also rewrites the offered file name to take that filter's extension. RunFileDialog has just put the last chosen file back with selectFile, and this overwrites it. The open dialog has the same problem with its filter: the entry the user left selected is dropped. The fix is to set the filters only when they differ. I'll add platform::SetNameFilters and use it in both places. It must compare after simplified(), because the dialog stores each entry with its blanks simplified; otherwise the comparison never matches for an entry with extra blanks, and such filters are always set again.

A test should save under several names in a row: "chart.png", "chart.jpg", "plot", "chart.JPG" and "chart.jpeg". After each save, it reopens the dialog and checks that the offered name is exactly the one chosen and that the filter list is still the single JPG entry.